When the widget that shows a cached picture is given a new picture of the same size, the new picture does not reliably appear. Rescaling swaps pictures in this way, so a stale image can linger after a zoom. The widget should show the newest picture every time, both when it is painted normally and when it is drawn under OpenGL. It must also keep working while the render thread is drawing it and the message thread replaces the picture underneath, with no crash, torn read or stuck state.

CachedImage has two paths. Without an OpenGL context, the framework paints the stored image. Under OpenGL, the render thread calls paintContent and, probably, keeps a texture built from that image. My suspicion is that the texture is only rebuilt when something it can detect changes, such as the picture's size. A new image with the same dimensions would then leave the old texture on screen. The second problem is ownership. setImage runs on the message thread, for example when a rescale hands the widget a new picture, while paintContent may be reading that same image on the render thread at the same moment. Unless the image is handed over under a lock or as an atomically swapped snapshot, that is a race.

So I want two guarantees. Every setImage marks the picture as new, whatever its size. The render thread then takes a consistent copy of the current picture before drawing it. I prefer an explicit "new picture" marker over comparing sizes or pixel contents. Comparing pixels costs a lot, and comparing sizes is exactly what misses this case. The hand-over between threads should be short: copy the image reference under the lock, then draw outside it, so the message thread is never held up for a whole frame.

The edge cases are the first picture after construction, back-to-back replacements before any frame has drawn, and a rapid stream of swaps while frames keep coming. The latest picture must win in every one of these.

The tests should pin down both paths. For the loose widget, set blue, take a snapshot and check the centre pixel; then set a same-size yellow and check it again. In the OpenGL scene, open the editor, pump a few frames until the probe reads blue, swap in yellow, and keep triggering repaints until the probe reads yellow within a bounded time. For concurrency, a thread calls paintContent into its own 16×16 software image in a loop. The main thread waits for that thread's first draw, then alternates yellow and green pictures many thousands of times, stops the drawing thread and joins it. The test's checks are that both threads finish and that drawing actually began.